In the car view, the delay boxes show their values in an 8-point font. That font is set by code, and it does not reliably match what the style sheet sets for these 16 px high boxes. Once the boxes are polished, their text should consistently use the style sheet's 11 px font, so the delay values look like the rest of the view.

Right now PrepareCarView copies m_smallFont, sets its point size to 8, and calls setFont on each delay_DoubleSpinBox_control. The aim is to make "960.000" fit in the 16 px high boxes. The style sheet already gives these boxes an 11 px font. When Qt polishes a styled widget, the style sheet font reaches the spin box's inner line edit, and a font set in code on the spin box does not. So the hand-set 8-point font is at best fighting the sheet and at worst invisible, and the boxes end up inconsistent.

The simplest fix is to drop the local delayFont and the setFont call, and let the style sheet rule alone. I'll leave a comment explaining why no font is set here, so nobody adds one back. I could instead force the font onto the line edit, but then the style sheet and the code would own the same property. Everything else in the loop stays the same: decimals, range, step and index. Someone should still confirm that the largest delay, kMaxDelay with three decimals, fits at 11 px in the box width. A check should pin down that the box's line edit reports the style sheet's 11 px font after polish.